The line-of-thrust check uses the bare word "Thrust" in its types, record field and helper names. Mixed walls also hand an upper wall's thrust down to the lower wall, so the two meanings are easy to confuse. The line-of-thrust names should say plainly what they refer to.

Today the line-of-thrust code and the mixed-wall handover both lean on "thrust". This header keeps a reference to ThrustOutlines in CaseRun and declares ThrustOutlineOf, which builds the masonry-on-its-own-base outline (mode 1) only for a full run that checks the line of thrust. Next to them sit ThrustSums, ThrustSection, ThrustForceFn, ThrustRecord, ThrustGeometry and r.Thrust, and MxwThrust for what the upper wall passes to the lower one. A reader of WorkPart cannot tell which thrust a name means.

I am renaming the line-of-thrust family to ThrustLine… throughout. That covers ThrustLineOutlines with its member thrustLine, ThrustLineOutlineOf, ThrustLineSums, ThrustLineSection, ThrustLineForceFn, ThrustLineSectionForces and the record field ThrustLine. The handover type becomes UpperWallHandover. I chose a full rename over comments because the names are what readers actually see. There is no change in behaviour, so the existing tests passing and a clean build are the check. Test helpers that pass their own force routine probably need the new type names, and every call site of ThrustOutlineOf must follow.